The benchmark source does not match the project's formatting style. One benchmark loop crams its whole body onto the same line as the for statement, and the closing namespace comment uses two spaces before the slashes. Bring it in line with the project's formatter so formatting checks stay clean and diffs stay minimal.

The code works, but two spots break what the formatter probably expects. In BM_WriteSettings, the range-for over state and its DoNotOptimize call on formatSettings(settings, store.save()) share one long line, where the house style puts the body on its own indented line. The anonymous namespace's closing brace has two spaces before its trailing comment, while the configured style probably wants one. A formatter check would flag both, or re-running the formatter would churn them in unrelated work.

I will only reflow whitespace: the loop body goes to the next line without braces, and the namespace comment gets a single space. Semantics stay identical. The benchmark still calls store.save() on every iteration and BENCHMARK_MAIN() is unchanged. Other sources may need the same treatment, and that is worth checking with the formatter across the tree. No test is needed beyond building the benchmarks and seeing the formatter report no differences.